Playback and recording go through SDL, which hides the sound server. The position shown while playing is an estimate from timing what was handed over, not what the server reports as heard. The end of playback is guessed after a few silent buffers. A lost device is only noticed when the worker polls for it. A sound server that starts or stops after launch is never picked up.

When a sound server is present, the engine should talk to it directly. The playing position should follow what the server says has been played. Playback should end when the server has played the last sample, and a lost device should be acted on at once. Each Play should use whichever way to the sound answers at that moment. The SDL path should keep working where there is no server.

Today the engine holds one AudioDevice by value for its whole life. SoundEngine::AudioCallback returns nothing, and PlayCallback fills the buffer from ring_, filling out any shortfall with silence. The position comes from heard_.Position(), an extrapolation from when buffers were handed over. Playback counts as finished once the read has ended, the ring is empty and kSilentBuffersAfterEnd buffers in a row carried no sound. Loss is found only by WorkerCheckDevice asking device_.IsLost(). All of that exists because SDL tells the engine nothing back. A backend talking to libpulse directly can do better, but only if the engine can hear what it has to say.

So the device becomes a std::unique_ptr<AudioDevice>, built by a factory at each Play through NewDevice. That way a server that appears or disappears between plays is followed. The swap happens under mutex_ while the worker is idle, because WorkerCheckDevice reads device_ under that lock. Since the pointer may now be empty, StartDevice and StopDevice check it before use. HeardPosition and WorkerCheckDevice dereference it only in Playing state or with a mode other than Idle, and Play always creates a device first. I still need to check that every recording path also has a device before the worker can look at it.

For the end of playback, AudioCallback now returns how many bytes of the buffer are real sound. PlayCallback returns done when the content has ended inside this buffer (done < frames, readEnded_ and an empty ring), and all frames otherwise. A server can then drain exactly to the last sample instead of playing trailing silence. When the device says it does this (PlaysOut, stored in deviceEnds_), the silent-buffer count is skipped and the device calls PlayedOut. That sets finished_ through exchange, so the worker is woken once even if both paths race. An unpaced device that keeps calling after the end must still take the 20 ms sleep, so that branch stays.

For position, the device may report HeardFrames, a count of device frames actually played, or a negative value when it cannot. With a real count, HeardClock maps it back to a content frame through the buffer entry that holds it. Otherwise the old extrapolation stays. That mapping needs HeardClock to expose a lookup by device frame, factored out of Position's snapshot. The level meter in PlayCallback should use the same HeardPosition so that it matches the displayed position.

For loss, DeviceLost sets lost_ and releases the wake semaphore, and the worker treats lost_ like finished_ or failed_ when deciding to notify. WorkerCheckDevice ORs lost_ with the polled IsLost. lost_ has to be cleared before a new device starts, probably in StartDevice or NewDevice; I need to confirm where. The prefill rises to three buffers because a server asks for about two and a half at once. The default buffer size moves into the device, so DeviceBufferFrames goes away.

Tests, with a fake device:
- AudioCallback returns a partial byte count exactly at the content's end and the full count before it.
- With PlaysOut set, finishing waits for PlayedOut rather than silent buffers, and a second PlayedOut does not notify again.
- DeviceLost stops playback promptly.
- A HeardFrames value maps to the right content frame across buffers of mixed sound and silence.
- A negative HeardFrames falls back to the estimate.